Reading RTF spends too much time looking up control words. Every control word in a document goes through the word table, and the default string hash walks the whole name each time. That cost adds up on large documents. Lookups should get cheaper, with no change to which words are recognised or how they are treated.

Today `Words()` builds a static `std::unordered_map<std::string_view, RtfWordInfo>` with the standard hash. The reader looks up every control word it meets, so hashing the full name on each lookup is a steady cost on a hot path. Control words are short, and in practice they differ mostly in their length and their first and last letters. A hash that mixes only the length, the first letter, the last letter and the middle letter, each multiplied by its own odd constant and combined with xor, should spread them well enough and costs a few loads instead of a loop. I keep the unordered map rather than switching to a sorted table or a perfect hash, so that the code that builds the table and its lookups stay the same. I only name the map type once, as `WordTable`, with the new hasher.

Edge cases matter. The empty name has to return early, because front() and back() must not run on it. Names that collide on these four letters still compare correctly through the key's equality check, so a collision only costs speed, never correctness. Tests should confirm that known words, such as the destinations listed in the table, are still found, and that unknown words still miss.